Signing out wipes the account's local data, including changes the server has not received yet, so they are lost. Before the wipe, unsent changes should go to the server. If the person then decides to stay signed in, they must still be able to sign out again later.

Today `MainMWC::logout` hands `hooks.checkBeforeSignOut` the window and one continuation that calls `signOut(fromPopupRow)` through a `QPointer` guard. The wiring stops the sync and runs `SignOutCheck`, which settles the screens' edits and then continues the sign-out. Nothing sends pending server work before the wipe. I plan to chain a second step after the check that sends what is unsent. That step can end with the person choosing to stay. The hook's type then needs a third callback, `stay`, which MainWindowWiring passes on. A stay could also be folded into "do nothing", but then the window never learns that the sign-out ended.

That matters because of `m_signingOut`. It is probably set earlier in `logout` to block a second sign-out while one is running. If nothing clears it after a stay, every later logout attempt is silently ignored. So the `stay` callback clears it, guarded by `self` in case the window is gone. Neither callback runs when a quit takes over. A test should check that after a stay, a second logout reaches the check again, and that a confirmed sign-out still calls `signOut`.